Switching the window to German or French translates our own captions and messages, but the texts that come from the toolkit stay in English. The Yes and No buttons of the "empty the whole database?" question and the fields' right-click menu are examples. These should follow the chosen language, and choosing English should bring back the original texts.

The language and help tests also depend on menu items looked up by name and on a process-wide About box that every test must clean up. They should reach the window's own menus and its own About box instead.

Today the language and help wiring finds its menu items by object name. `AttachLanguagesAndHelp` calls `findChild<QAction*>` for "German", "English", "French" and "About", and only prints a `qWarning` when a name is missing. `kWindowCaptions` is keyed by strings such as "Label3" or "Exit1". The tests work the same way. `Choose` triggers `findChild<QAction*>(item)`, and the About box is reached through a free `ExistingAboutBox()`. That box lives outside any window, so the fixture needs `test::DestroyHelpWindows()` in `SetUp` and again within the tests. A mistyped name is caught only at run time, if at all, and a leftover About box from one test can leak into the next.

The language switch itself rewrites only our own tables. The question box's Yes and No and a `QLineEdit`'s standard context menu are produced by Qt. Nothing in the current switch gives Qt any German or French text, so those strings stay English. That is the visible bug.

The caption table already names the controls it touches, so I want it to point at them directly through member pointers into `CaptionedControls` and `WindowMenus`. A variant target resolved by `CaptionObject` turns a typo into a compile error rather than a warning. I prefer that to keeping names and adding stricter runtime checks. The help and language object is built from the controls, the menus and the desktop services, and it owns the About box. Tests then reach it as `window.LanguagesHelp().About().Existing()`, and the box dies with the window, so `DestroyHelpWindows` can go. In the tests, `Choose` takes a `QAction* WindowMenus::*`. `LanguageCase` gains a separate `name` for the test suffix, because a member pointer cannot print itself. The expected-text map still keys on object names, which I get through `CaptionObject(...)->objectName()`.

Some edge cases need care. After a switch, the About box is hidden but still in memory, and it must already carry the new title and the `lblMoreInformationAt` text. I delete it, choose About again, and check that the fresh, visible box matches too. After choosing English, the remaining box must read "About Sorvane". The German, English and French items must stay non-checkable. In the program-lifetime test, the delayed close must now go through the window's own help object.

The old `GermanWindowRun` test needed an SQLite data source and a real table. It drove a whole deletion to check the German prompt, the "Lösche . . . " status and one end request. I am replacing it with a test of the toolkit texts that needs no database. It sets `answerYes = false`, so clicking Delete with Days "0" only asks the question. It builds the box with `MakeQuestionBox` from the recorded prompt and title, and reads the Yes and No buttons and the first context-menu action with the shortcut after the tab cut off. German must give the German prompt, "WARNUNG!", "&Ja", "&Nein" and "&Rückgängig". French must give "&Oui", "&Non" and "&Annuler". English must give back "&Yes", "&No" and "&Undo". Calling English last shows that the translation is removed, not just replaced. I still need to check whether the German status text during a run is covered elsewhere.

This test file drops its `help_test_support.h` and `odbc_test_env.h` includes and adds `message_boxes.h`. The bigger work is elsewhere. The caption table needs its member-pointer targets. The help object replaces `AttachLanguagesAndHelp`, installs and removes the toolkit translation, and exposes `About()`. `MainWindow` exposes `Menus()` and `LanguagesHelp()`. Any remaining callers of `ExistingAboutBox` or `DestroyHelpWindows` probably need a look.